The test helpers can only build one kind of scan-flood JPEG: grey, 4096 × 4096. They also cannot build arithmetic-coded JPEGs from real photos, or ones whose last scan ends in a run of zero bytes. We need these files to test the stricter rules for JPEGs. Those rules cover how much libjpeg work a file's scans may cause and how arithmetic-coded files are weighed by the data they actually carry. The tests must also show that ordinary photos still open.

Today `JpegScanFlood(scans)` saves a 16 × 16 grey progressive JPEG through FreeImage and patches the frame header to 4096 × 4096. It then inserts 4096/8 × 4096/8 / 8 zero bytes into the first scan, so every block gets its DC bit, and repeats the last, empty scan. The size and component count are fixed, so I cannot probe a limit on scan blocks that depends on the picture's side or on how many components each scan covers. I'll add a side and a colour flag with defaults, so existing callers keep the 4096 grey file. For colour I save 24-bit with `JPEG_SUBSAMPLING_444`, so each component has full-resolution blocks. The padding then becomes the block count, rounded up per side and multiplied by three for colour, divided by 8 and rounded up, since each block takes a bit.

FreeImage writes no arithmetic codes. `ArithmeticJpegClaiming` therefore stays an embedded libjpeg-written picture whose header I patch. It gains a count of trailing zero bytes for the last scan, which libjpeg reads as no data. That lets a test check that padding such as 10 MB of zeros does not count toward the data a file carries. For real photos I'll add `ArithmeticJpeg`, calling libjpeg directly with arithmetic coding, progressive or baseline, and halved or full chroma. The tests should pin down four outcomes: 16 × 16 opens, 8000 × 8000 in a few hundred bytes is Damaged even for a thumbnail, the zero-padded file is Damaged, and the smooth photos open with no fault.